When kelvane-devhost is given a folder instead of a file as the script to run, it quietly does nothing, as if the script were empty. It should instead stop with the usual "cannot read the script" error, say that the path is a folder, and exit with status 2.

Right now `run` opens `options.script` with a `std::ifstream` and only checks that the stream is valid before passing it to `session.run`. On this platform a directory opens without the stream reporting failure, and reading from it then yields nothing. So a mistyped path to a folder runs zero commands and gives the user no hint of the mistake. I'll keep the existing stream check and add a `std::filesystem::is_directory` test on the same path, sending both cases down the existing error branch that returns 2.

I use the overload that takes an `error_code` so that a failed status lookup, such as a missing file, just makes the test false and lets the stream check report it as it does today. Only the folder case adds ": it is a folder" to the message. A test should pass a directory as the script and check for exit status 2 and that suffix. It should also confirm that a missing file still gives the plain message.